The machine interface passes its concurrent task as a const std::function reference, so every caller may build a heap-owning wrapper for a task it only lends for the call. Installation also gives no notice when a staged-ahead entry is about to be moved on the thread doing the move. Both are needed: benchmarks should see that moment, and callers should be able to lend a task without that wrapper.

Today run_concurrently takes a const std::function<void()>&. Its contract already says it returns only when every run has returned, so the task never needs to outlive the call. Ownership buys nothing, and the caller probably pays for a type-erased copy, perhaps an allocation. The same holds for find_name_clashes's name_at and on_clash callbacks. A non-owning FunctionRef from platform/function_ref.h fits that contract. I take it by value, since it is only a pointer pair, and this header drops <functional>. Every override has to follow: HostMachine, the Windows platform and FakePlatform. Their bodies keep the same thread-spawning logic.

Separately, RunPoint needs a moving value between staged and moved. It marks a staged-ahead entry about to be moved, reported on the thread that moves it, so a benchmark platform can time it. reached defaults to doing nothing, so ordinary platforms see no change. Tests should pin down that a lambda passed to run_concurrently still runs on every thread and that the call returns only after all runs finish. They should also check the order in which moving is reported relative to staged and moved.